The signal generator screen carries its own two tables of protocol ids, one for the 24-channel numbering and one for the 32-channel numbering, and chooses between them by checking the edition. Every other screen now takes these numbers from the protocol description. This copy should do the same, so a numbering is defined in one place and the screen cannot drift from it.

Right now the screen holds k_ids_24 and k_ids_32. Each lists the on, type, freq, volume, aux_first, left, right and last words, and ids() picks one by checking g_edition.numbering against NUMBERING_ID_32CH. The numbers duplicate what the protocol layout knows. Any new numbering, or any fix to an id, would have to be made here as well. The numbering struct now carries a screen block that includes signal_on_id through signal_right_id, so I can build ids_t from pdesc_numbering().screen and delete both tables. That also removes the dependency on the edition header.

I keep ids_t and its callers unchanged and only change where its values come from. The screen block has no separate "last" field. In both old tables last equals right, so I fill last with signal_right_id. ids() now returns by value, not by reference to a static table. That is cheap, but callers that bound a reference to it need a look. A test should check that, under each numbering, ids() gives the values the old tables held, for example on 2769 and right 2782 for 24 channels and on 2511 and right 2532 for 32 channels. The 32-channel layout entry must carry those values.